With `--json`, each command must write exactly one JSON document to standard output. If the command has not already printed its own document, a fallback summary with the command name and exit status is printed instead. Whether a document was already printed seems to be remembered process-wide, so a second command run in the same process (as tests do) can lose its fallback or get it wrongly. Each run should track this on its own.

Today `RunInfo` prints its document with `PrintJson(stdout, document)`, and the command action then calls `PrintJsonUnlessPrinted(stdout, "info", status)`. Those two calls share only `stdout` and nothing else. So the "already printed" fact probably lives in a static or global flag. That flag is not scoped to one invocation. If a test harness or embedding code runs `info` and then another command in the same process, the second run may see the first run's flag and suppress its fallback. I would rather make the state explicit than add a reset call at the start of every action, because a reset is easy to forget in new commands.

I plan to create a `JsonOutput` bound to `stdout` inside each command lambda and pass it by reference into `RunInfo`. `RunInfo` calls `jsonOut.Print`, and the lambda finishes with `jsonOut.PrintUnlessPrinted`. The same shape applies to update, verify and backup, while list calls `PrintUnlessPrinted` inside `RunList` rather than in the lambda. The list no-bridge path matters here: it prints an empty `bridges` array, and the later fallback on the same object must then stay silent. Any other caller of the old free functions still needs a look. A test should run `info --json` twice in one process, first with a loadable file and then with one that fails to load. It should confirm the second run still emits exactly one fallback document, and that a successful run emits only its own.